The apps tab scroll benchmark does not reliably report when the list reaches its end. The list keeps scrolling, or waits out the full time limit, and the summary can say "(not to the end)" even though the list was scrolled as far as it goes. When the limit does run out, nothing says so. The report also gives only the longest gap between frames, so it cannot show how often the scroll stalls. I want a dependable "to the end" result, a clear message when the end is not reached, a count of frame gaps over 33 ms beside the longest gap, and a somewhat shorter time limit.

Right now the afterAnimating handler moves contentY forward by kSpeedPxPerS times the elapsed time. It clamps the result to contentHeight + originY − height. Completion is a separate check: QTest::qWaitFor polls the list's atYEnd property, with kScrollLimitMs as the limit. That clamp leaves out bottomMargin. If atYEnd takes the margin into account, which is probably the case, contentY stops short of where atYEnd turns true, and the run just waits out the limit. The end position also moves, because contentHeight is only an estimate and grows as rows are built.

So I'll compute the lowest position in a single place, a small bottom() helper: originY + contentHeight + bottomMargin − height. It is evaluated fresh on each step, so the growing estimate is picked up. Each step works out the unclamped target, sets reachedEnd when that target is at or past bottom(), and then clamps contentY to bottom(). qWaitFor then polls this flag instead of atYEnd. This keeps the end test the same arithmetic as the clamp, so the two cannot disagree. Asking the view whether it is at the end would leave us depending on how it treats margins.

There is an edge case. If building rows makes the content taller, a later step can push the target back below bottom() and reset the flag to false. qWaitFor might only see it true for a short time, or the flag might settle later. That seems acceptable, because the scroll simply carries on. When qWaitFor gives up, I'll print that the end was not reached within the limit in seconds, so a slow run is obvious. I'm lowering the limit from 120000 to 90000 ms to cap how long a failed run takes.

For the stalls, longestGapMs only records the single worst gap. FrameClock gets a gapsOver33 counter that it bumps in the same swap handler whenever the time since the last swap is over 33 ms. The benchmark then prints that count in the summary line and as its own figure next to the longest gap. A run should confirm three things: a normal scroll reports "to the end" well within the limit, the not-reached message appears only on timeout, and gapsOver33 is zero when longestGapMs is at most 33.